The import sources and their tests are formatted inconsistently. Wrapped parameter lists, ternaries, lambdas passed as arguments and long calls use a fixed four-space continuation indent in some places and alignment in others, and some lines run past the column limit. This makes review noisy, because every edit also reshuffles whitespace. The wanted outcome is that these files match the project's configured formatter output exactly: continuations aligned to the opening parenthesis or operand, lines kept within the limit, and trailing comments aligned. Behaviour must not change at all.

Right now CopyFileRcd's signature continues its second line with a plain four-space indent. The open-mode ternary breaks after the true branch, and the copyRange call with its progress lambda sits on one overlong line. The same mixed style appears in its header declaration, in ImportJob's constructor, in storeFolder, in warnZeroLeads, in the StoreNames::find calls with lambdas, and in the import tests. None of it is wrong logically. It simply doesn't match what the formatter emits, so any touch to these files pulls in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-fixing individual spots so the result is reproducible and stays stable on the next run. That means aligning continuation arguments under the first argument and breaking the mode ternary after the assignment so it fits on one continuation line. It also means wrapping the copyRange assignment, realigning the colon of the sizeAcceptable ternary under its question mark, and aligning the CopyResult trailing comments. The test file needs the same treatment: QList<bool>{...} loses its space, and the split string literal for the undecodable path gets broken across lines. Those adjacent literals must still concatenate into the same bytes, so the bad-path fixture is unchanged.

Every edit must be whitespace or line breaks only. Identifiers, conditions such as segmentIndex == 0 deciding WriteOnly|NewOnly versus ReadWrite|ExistingOnly, the ChunkSize arithmetic, the messages and the return codes all stay exactly as they are. The existing import tests should pass untouched, and that is the real check. A formatter dry run over these files should then report no differences. Other files in the project probably need the same pass later, but this one covers the import code.